The app test helpers leave traces behind and can collide. Each test's data folder is made and deleted through shell commands. The mixer sets LUNARDE_SERIAL and LUNARDE_DATA for the whole process and never restores them. Its OSC port is picked by probing for a free port, which another process can grab before the app binds it. Tests should clean up after themselves, restore the environment, get a port that cannot be taken first, and allow a failed test's folder to be kept for inspection.

Today DataDir builds its folder with mkdtemp and fills it by running shell loops through std::system with hand-quoted paths. Its destructor runs "rm -rf", guarded by a /tmp/lunarde-app- prefix check. For port 0 the Mixer probably asks freeUdpPort for a port: that binds a socket, reads the port, then closes it, so there is a window in which something else can take it. The environment variables the mixer needs are probably set with setenv and left set after the test ends. That leaks into later tests in the same binary.

I'll move this onto the shared test-support pieces. A temporary-directory member owns the folder, with a way to keep it on disk after a failure. Two scoped environment members on Mixer set the variables and put the earlier values back. Declaration order matters here. dir_ must come before root_, because root_ is initialized from dir_.path(). The environment members come before app_, so the variables are already set when the app is built. dataSetting_ probably can't be filled until the constructor knows the data root, so it starts empty and gets its value there. Port 0 is passed to the receiver, which binds a port itself, and oscPort() reads back the bound port instead of a guessed one. The .cpp needs matching changes: symlinks through std::filesystem, and process calls without a shell. Tests should check three things. The environment variables return to their old values once a Mixer is destroyed. oscPort() is nonzero and actually receives messages. A kept folder survives its DataDir.